Drawing a frame depends on process-wide host state. Whether the frame-rate text shows comes from a global flag. Blur comes from the global settings, not from the scene being drawn. Option parsing writes the frame-rate choices straight into that host state. This means tests have to set and restore globals around each draw, and a scene built from one set of settings can be drawn according to another. The goal is for the caller to say per frame whether the frame rate is shown, and for blur to follow the scene's own settings, so tests stop touching the host record.

Today DrawFrame(state) reads HostState.showFrameRate to decide whether to call DrawFrameRateText. It reads the global Settings.blur to choose the stencil clear and the blur-trail path. Because of this, the hostile-settings test saves and restores HostState.showFrameRate in SetUp and TearDown, and sets it to 1 before its 300-frame loop. The parser also sets HostState.showFrameRate, frameRateLimit and frameRateFromDisplay directly.

I am giving DrawFrame a bool showFrameRate argument and reading blur from state.scene->settings(). I prefer this to keeping the global and adding a setter, because the display choice then stays with the caller. The parser can put it in result.run.showFrameRate, and the frame-rate limit in result.run.frameRate.perSecond and fromDisplay. Once that is done, this test no longer needs host_state.h. The fixture only has to save and restore Settings, and the loop calls DrawFrame(state, true).

One edge case follows from the blur change. A scene keeps its own copy of the settings, so any test that changes Settings after building the scene must build the scene again. In the scene-drawing tests, that means rebuilding after changing scale or blur. This test already builds a new Scene from Settings for each hostile case, so it is fine as written. The real host code that calls DrawFrame and reads the parsed run options still needs a look, so that it passes the flag through.

The tests should check three things. The frame-rate text is drawn only when true is passed. The option tests should check that -fps sets showFrameRate and that -frame-rate 0 gives a rate of 0 not taken from the display. With no options, the rate should come from the display.